Records posted to a base are not reliably written back to the file they came from, so a crash or quit right after an edit can lose the change. Every successful post should write its changes through to storage. A cancelled edit should not, so nothing unsaved reaches the file by accident.

The test already checks that a posted record survives a round trip through a reader. That check cannot tell when the underlying storage is asked to persist, or whether it happens more often than needed. A post should trigger exactly one save of the backing file. A cancel should trigger none, since nothing changed. The cleanest place for this is the post path of the table, probably after the record is committed and only on success. Saving from every setter or from cancel would write half-edited state. Saving only on close would reintroduce the loss window.

To observe this, the in-memory table needs a counter of how often it was asked to flush. I open the table on a MemoryTable built from the spec for base 9 and keep a raw pointer so I can read the counter after ownership moves into the table. The test pins three things. The count is zero before posting, one after appending and posting, and still one after an edit that ends in cancel.